Learning an EQ correction takes too long on ordinary stereo material. The step that measures each band's loudness through the correction chain, and the step that measures all bands together, both run every filter over each channel separately, one stage after another. This leaves the processor waiting on each filter's recursion. Stereo is by far the most common input, so it is the case worth speeding up. The loudness readings must not change beyond floating-point rounding. Mono and other channel counts must keep working exactly as they do now, and cancelling a learn must still stop the measurement promptly.

Today `measureBandStreaming` reads the track block by block. For each block it calls `filterThroughBands`, which locks `mMutex` to copy `mBandGainDB`, runs `mHighPass` over the block, then sets each band's gain through `learn_rules::LimitCorrection` and runs that band over the block. It then hands the filtered frames to `meter.addFrames`, which applies its own K-weighting. In `measureBandsTogether`, each block is copied into `mWeightedBlock`, K-weighted with `kWeight`, and then passed through `restingHighPass` as a separate step. Every one of these passes is a biquad recursion over one channel at a time. Each sample depends on the one before it, so the processor mostly waits. `Filter::processPair` already shows the cure: run left and right through a stage together so their recursions overlap.

I want to take that one step further. Instead of pairing stage by stage, I will build one stereo chain that holds every biquad in order, both channels, and walk it once per block. In the streaming measurement the chain is the high-pass, then each band, then the K-weighting stages. Because K-weighting then happens inside the chain, I cannot use `addFrames`, or the signal would be weighted twice. I will compute the per-frame weighted energy myself from `k_weighting::channelWeights` and the squared left and right samples, and pass it to `meter.addEnergies`. That requires these pieces: the K-weighting `Filter` exposing its two stages in order, `FilterBand` exposing its two per-channel biquads after `update()` (and nothing when disabled or when there are fewer than two channels), and a static `IntegratedLoudness::addEnergies` that feeds a group of meters at once.

The gain handling also changes. Setting gains inside the block loop made sense when each band was processed right after. Now the chain holds the bands, so I will replace `filterThroughBands` with `setCorrectionGains`, called once before the loop. It still copies the gains under the lock and applies the limit. The difference is that gains are read once per measurement instead of once per block. If `mBandGainDB` could change during a measurement, that needs a look. I expect it is fixed for the duration.

Only two channels take the new path. For mono or more than two channels, the streaming loop runs `mHighPass` and the bands inline and uses `addFrames` as before, and `measureBandsTogether` keeps `kWeight` followed by `restingHighPass`. The `energies` buffer is sized to `kBlockFrames` only for stereo. That holds only if `blockLength` never exceeds `kBlockFrames`, which I should confirm. Cancellation still returns -100.0 from inside the loop.

While I am in `measureBandsTogether`, I will also simplify the energy feed. Today one loop checks `b < kLater || !settles` for every band. When the signal settles, only the first `kLater` meters receive energy. Otherwise all of them do, through the new grouped call. The behaviour is the same, with one fewer branch per band.

Tests should compare stereo readings from both measurements against the per-channel path within a tight tolerance, across several sample rates and gain settings. They should also cover the cases where a band is disabled, so the chain must skip it cleanly rather than break. Mono and multichannel inputs should produce exactly the readings they do now, and a cancelled learn should still return promptly.